Appending a received byte to the log costs more than it should, and the console handles every byte of the serial line this way. Each append re-derives where the byte goes from offsets, checks whether a new chunk is needed, and reads the current line's stamp to decide whether to stamp it. Re-wrapping the log after a font or width change also writes every held byte back over itself. I want appending and re-wrapping to cost less per byte, because a busy line can run for days. Wrapping, stamps, trimming and clearing must behave exactly as they do now.

Today putByte does four jobs for every byte. It wraps when the byte would pass the edge. It stamps the current line when its msSinceEpoch is still kNoTime. It pushes a new chunk when size_ - base_ reaches chunks_.size() * kChunk, and trims if there are too many. Then it stores the byte by dividing the offset into a chunk index and a position. setMetrics rebuilds the rows by feeding every held byte back through putByte while relaying_ is set. That is why the stamping and trimming branches test !relaying_, and why the store during a relay writes each byte back to where it already is.

I want the layout kept apart from the storage. A layByte will hold only what the row structure needs: the wrap check, size_, rowWidth_ and afterBlank_. setMetrics will call layByte, so a relay touches no chunk and stamps nothing, and the !relaying_ tests inside the byte path are no longer needed. putByte will store the byte through a write pointer into the last chunk. When writeAt_ meets writeEnd_ it calls nextChunk, then lays the byte out and stamps the line if it has no stamp yet. The pointer replaces the division and modulo, and the chunk test becomes one pointer comparison.

For stamping I keep a lineStamped_ flag instead of reading lines_.back().msSinceEpoch on every byte. The flag has to be cleared at each place a fresh unstamped entry goes onto lines_: startRows, newLine when not relaying, and wrapBefore when stampEachRow_ is set and not relaying. stampLine sets it. One small difference is that the stamp is now taken after the byte is laid out rather than before. That still comes after any wrap the byte causes, so a stampEachRow_ row that wrapBefore opens gets the stamp of the character that follows, as it does now. lastStamped_ is still set the same way. The flag also means a stamper that hands back kNoTime no longer gets asked again on every byte, which is probably right.

For chunks, nextChunk pushes the new chunk, points writeAt_ and writeEnd_ at it, and then calls trimBytes past limits_.maxChunks. The old !relaying_ guard on trimming can go because a relay never allocates. The chunks are unique_ptr buffers in a deque, so dropping old ones from the front does not move the last buffer. I still need to confirm that trimBytes never drops the chunk just pushed, and that it keeps base_ consistent with the pointer. clear() empties chunks_ and must reset writeAt_ and writeEnd_ to nullptr. Otherwise the next byte would be written into freed memory. With both pointers null, the next putByte allocates again, just as the old offset comparison did after base_ = size_. The header needs the new members, initialised to nullptr and false, and declarations for the three new helpers.

I rejected keeping a single putByte with a "relaying" branch around the store. That would leave a test of relaying_ and the index arithmetic on the hot path, which is exactly the cost I am trying to remove.

Tests should pin down a few things. Each line gets exactly one stamp, taken at its first byte. With stampEachRow_, a wrapped row gets its own stamp. A setMetrics re-wrap leaves the bytes, line stamps and line starts unchanged. Appending across a chunk boundary and past maxChunks keeps the text readable through at(). Appending after clear() works. The benchmark for per-byte receive cost, and the week of noise where every byte ends a line, should show the gain without extra memory.